The GUI test sources do not follow the project's naming convention. Fixture members such as `view`, `window`, `red`, `blue`, `marker`, `frame`, `dlg`, `form`, `folder` and `photo` have no `m_` prefix. Free helper functions such as `near`, `solidPicture`, `codedPhoto`, `expectLocation` and `sendMouse` start with a lower-case letter, while free functions elsewhere are capitalised.

This makes the tests read differently from the production code. It also blurs which names are fixture state and which are locals. A short name like `near` is easy to confuse with other identifiers.

The tests should follow the same convention as the rest of the code and behave exactly as they do now.

The view-layer tests keep their state in fixture members named plainly. `view` and `window` come from `ViewFixture`, and `red` and `blue` come from the `ViewLayers` fixture. Inside a test body, `red->bringToFront()` reads like a call on a local variable. The free helpers in the anonymous namespace and in the shared fixture source are lower camel case, unlike the project's capitalised free functions. `near` in particular is a very generic name to have floating in a test file. Nothing is broken; the need is consistency, and being able to tell at a glance which names are fixture members.

The rule I'm applying has two parts. Data members of fixture classes get an `m_` prefix. Free functions start with a capital letter. Member functions such as `picture`, `shot`, `press`, `release`, `drag`, `photoFile`, `goToPage` and `start` keep lower camel case, because they are methods and the convention for methods is unchanged. The `static constexpr` points like `RedOnly`, `Overlap` and `BlueOnly` are already capitalised constants, so they stay as they are.

I considered replacing the members with accessor methods on `ViewFixture`, such as `view()`, instead of prefixing them. That would collide with `ViewLayer::view()`, which the ownership test calls on `m_red`. It would also be more churn for no gain. A plain rename is mechanical and keeps every test's logic identical.

Because `view` and `window` live in the shared `ViewFixture`, renaming them in `makeView` and `shot()` forces every fixture derived from it to follow. That includes the resize-frame tests with `m_marker` and `m_frame`. The program-level fixture with `m_form`, `m_folder`, `m_dlg` and `m_photo` follows the same convention in the same pass. Renaming `solidPicture` to `SolidPicture` and `codedPhoto` to `CodedPhoto` in the helper source means their declarations in the shared header need the same rename, and so do all callers; I still need to grep for stragglers. The file-local `sendMouse` becomes `SendMouse`, and `expectLocation` becomes `ExpectLocation` in the resize tests.

For edge cases, I have to make sure no local variable or lambda capture shadows a new name. For example, the resize handler lambda captures by reference and compares `sender` with what becomes `m_frame`. Inside `ViewLayers::picture`, the `new PictureLayer(m_view)` parent must still be the fixture's view, so the layers are parented to it and `layerCount()` stays 2. The `other` view in the ownership test is parented to `m_window.get()` and must keep that parent.

No new test is needed, because behaviour must not change. The existing tests are the check. Layer ordering, master opacity and nearest-neighbour stretching should pass unchanged. So should view-space layers ignoring zoom, press routing, deletion with `layerRemoved`, ownership, and repaint regions. The build itself catches any missed rename. The pixel assertions, such as `Near(s.pixel(BlueOnly), qRgb(185, 185, 255))` with the default tolerance of 1 and the explicit tolerance of 2 for the half-alpha case, must keep their exact values.